Several RTP unit tests each hand-build RTP and RTCP datagrams as initializer-list byte vectors. The copies differ slightly, and two of them need GCC warning suppressions to build at -O3. The tests should share one clear way to build these packets, with no compiler pragmas.

Today the packet-queue test, the source-probation test and the receiver test each spell out a 12-byte RTP header byte by byte. They shift the sequence, and in some the timestamp or SSRC, into place by hand, and fill the payload with 0x41 bytes. The receiver test and the RTCP sender-report test build a vector from an initializer list and then resize it. g++ 12 at -O3 wrongly reports that as -Warray-bounds and -Wstringop-overread, so each of those files wraps the function in a diagnostic push/pop. If I size the vector up front and write fields into it, that pattern goes away and so do the pragmas.

In the shared test-support header I add a big-endian writer and a datagram builder. The builder takes byte1 (marker and payload type), sequence, timestamp, SSRC, payload length (default 1) and version (default 2). Each caller must keep its exact bytes. The queue test's 16-bit timestamp now fills 4 bytes with the top half zero, which matches the old layout. The receiver used bytes 0x10,0 at offsets 6–7, so its timestamp is 0x1000. The SR writes its 14-byte prefix with four big-endian writes into 28 zeroed bytes. The existing tests should still pass unchanged.